The preferences file can hold things the program cannot read back. A pipe name, size, coefficient name or add-on label with a NUL, a stray control character, U+FFFE or a lone surrogate may come back different or break the file. Inside diameters and coefficient values are kept as Singles, yet a file saying 1e39, INF or nan is read without complaint, and such values can be written too. Text should survive a save and reopen, keeping CR, CR LF and blanks and dropping only characters XML cannot carry. Unkeepable numbers should be refused, naming the key, on both read and write.

Today readInto copies the text under each pipe row's id, each PipeCoeff row's value and currentcoeffvalue straight into the preferences. Nothing asks whether the program can hold that text as a Single later. A file with 1e39, -1e39, forty nines, INF (which the program once wrote itself) or nan loads as if it were fine. The number then turns into something else, or into infinity, wherever it is used. The writer has the same gap. A decimal orifice size of 1/0, a coefficient of 1e39 or a current coefficient of NAN probably goes to disk as it stands, and that makes a file that only reads back differently.

The model already has StoredNumber with StoredAs::Single. It throws UnsupportedFormatException with a message of the form "text" of <key> when the value is beyond a Single, beyond a double, infinite or NaN. Text with no number in it, such as "info", comes back as 0 and is not refused. I want a small helper that runs that check and hands the text back unchanged, so the fields still store their text. I use it at the three read sites: id, value and currentcoeffvalue. The throw should land where readInto's other failures land. A refused file then probably ends as ReadOutcome::Damaged, with an error naming the key, a non-empty movedTo, and the factory defaults in place. That means no pipe types and a current coefficient of 150. I would rather refuse the whole file than quietly clamp a number, because a clamp changes what the user saved with no warning.

Writing needs the same check in FileText or Write, covering the decimal osize as well. Write has to fail before it touches the existing file, and the error has to name the key. The old file stays byte for byte as it was. I still need to look at how the osize conversion handles 1/0 and whether it reaches the check as infinity.

Edge cases I want to keep working: the largest Single, 3.4028234e38, must load, and -1 must still mean an unknown diameter. After a save and reopen, both must come back with the same ID list, so the check must not change how the values are written. For text, the rule is what XML 1.0 can carry. NUL, the other C0 controls except tab, CR and LF, U+FFFE and a lone surrogate are dropped. CR and CR LF survive as they are, and so does a value of only blanks and tabs. The CR part depends on the escaping in the XML helpers. The model test for hostile text now covers CR, CR LF and typed character references like &#13;, and I should confirm that it passes.

The recent-projects list shows what a NUL used to do: a file that is no longer XML. That list now moves damaged files aside as numbered copies and never rewrites them empty. Whatever cleans text for the preferences should probably be the same code that cleans names for that list.

The tests should pin down several things. The add-on labels for both unit systems, a pipe's name and size, and a coefficient name must all come back as expected, and an unrelated field such as LateralLength must be untouched. Each refused number must produce Damaged, an error containing the key, and factory defaults. The two accepted values must round-trip. Each of the four write cases must fail with the key named and leave the file on disk unchanged.